After a picture is saved, the compare window still names the picture and folder it was opened with. A save can now write to a different file, such as a ".jpg" or a numbered name, so the window's caption and folder go stale. It should follow the file just written.

Today the compare window learns its picture only through SetPicture(name, folder). captionName builds "Comparing %1" from pictureName_, and nothing updates that after a write. That used to be roughly fine. Now saving proposes names like "pic (3).jpg" or "card.gif.jpg", so the file on disk often differs from the one the window was opened for. I'll add a hook, pictureWritten, that reads State().file.PhotoFile() after a write. It splits that path with QFileInfo into fileName and absolutePath and passes them to SetPicture. I'd rather take the name from the picture state than from the dialog's path. The state is what the rest of the app treats as the current photo; the list-rename handler also updates it through SetPhotoFile.

One edge case matters. A made or pasted picture has no photo file, which gives an empty file name. In that case I only call RefreshCaption and leave the stored picture alone. I still need to look at the save flow and connect this hook after a successful write. A test should save under a new name and check that the caption shows the new name. It should also cover a picture that has no file.